When the editor adds rules or keyframes to an existing stylesheet, such as a new keyframe from the timeline or a rule inside an @media block, it writes them in its own fixed format. That means its own brace spacing, colon spacing, blank lines between rules, indentation and line breaks. Sheets written differently get inserted text that does not match the code around it: no space before "{", one-line rules, CRLF endings, other gaps. Inserted text should follow the layout of the sheet it goes into, so edits look like the author wrote them. Newly generated sheets should come out exactly as they do today.

Right now the writer keeps one piece of layout state, m_indent. That is the configured indent, or the indent unit a formatted sheet uses. Everything else is fixed in the generators. wrapped, blockAtRuleText, mediaBody, keyframesBody, keyframesBodyAsWritten, genKeyframeSelectorString and duplicateVendarPrefixKeyframes all glue a selector to a literal " {". They join declarations with ":" and keyframe lines with " :". They end top-level rules with "\n}\n\n". The unprefixed keyframes head is written as "@keyframes name{" with no space. Whether output is minified is read from m_settings.minify in each place. So added text can only follow a sheet's indent. It cannot follow that sheet's brace, colon or gap habits.

I'll gather all of these choices into one layout value, m_layout, of type StyleSheetLayout. It holds minified, indent and ruleGap, plus keyframeColon and unprefixedKeyframesBrace. It also offers opening(selector), closed(body) and declaration(name, value). The constructor builds it with StyleSheetLayout::generated(m_settings.minify, indent from AppConfig). m_settings is declared before m_layout, so it is already set when used in the initializer. The generated layout must reproduce today's exact strings, including the odd " :" in keyframes and the missing space in "@keyframes name{". Output for new sheets then stays byte for byte the same. Where a sheet's own text is spliced into, the writer can swap in a layout read from that text. I'd rather have one value that travels together than add more members next to m_indent, or thread several parameters through every generator. The indent detection and minified detection in the other file move into the same type, so StyleSheetWriter::isMinifiedText now calls StyleSheetLayout::isMinified. A line-break helper, withLineBreaks, lets CRLF sheets get CRLF additions.

In mediaBody and keyframesBody I'll take minified and indent once into locals. The nested-block case reindents its inner text by replacing "\n". That still works with a text-derived indent. In minified mode the bodies pass through m_layout.closed. For the generated layout this is probably a no-op. For a sheet that drops the last ";" or adds inner spaces, it can match that. Comment handling and the statement at-rule case keep their shape, since they only depend on minified and indent. The @-moz-document case now appends ruleGap instead of a literal "\n\n".

Rules added inside a block that the text already has need their own entry point. That is innerRuleText(rule, indent, oneLine). When the neighbouring rules are written one per line, it writes "selector { a: b; c: d; }" on one line, built from linesOf and m_layout.declaration, and skips null or removed properties. An empty rule becomes just the opening and "}". Otherwise it writes the usual multi-line form, its declarations one level deeper than the indent passed in.

The edge cases I must handle: the prefixed-group alignment in generatePropertyText only applies when not minified. Values that already end in ";" must not get a second one. In genKeyframeSelectorString the minified path uses declaration() while the formatted path uses keyframeColon, and I should keep that difference so current output holds. Sheets with no indented lines fall back to the configured indent. The code that builds a layout from a sheet's text and hands it to splicing is in the other file and in StyleSheetLayout, and still needs a look there.

Tests should run one scenario across several sheet layouts. Each layout should be tried with and without the "-webkit-" twin, with every project prefix switched on. The scenario adds keyframes at 15%, 20% and 50% through the timeline, deletes and drags thumbs, and checks undo. Each test should assert the exact inserted text and confirm that undo restores the original. A separate check should confirm that a freshly generated sheet is unchanged.